In the editor, the small value boxes are too narrow for their font, so a three-digit byte such as 255 gets cut off or can't be typed in full. Every byte value needs to fit its box, so users can see and enter any value they need.

Today ValueField's textRoom measures the line edit's contentsRect, which only becomes right once the field is laid out and shown. Typing is also limited to what fits, so with the default font a 45-pixel-wide field may not take "255" at all. I'll have the field shrink its own font to the largest pixel size, no bigger than the current one, at which a sample string fits. For that I need textRoom to come from the style's SC_SpinBoxEditField rect instead of the line edit, so the measure works before show(). I'll stop shrinking above 6 pixels. A font with no pixel size starts from its metrics height. EditorWindow::createControls calls this with "255" after setting each ValueField's geometry.

In the test fixture I call fitFontTo("255") after setGeometry and before show, the same as the editor does. Then the typing test first checks that "255" can be typed in full and reads back as "255", before the existing "x$" case.